The application shows every string in English, whatever the user's system language. The dialogs, such as the Options window with its tabs and buttons, should appear in the user's own language when a translation exists. This lets non-English speakers use the splitter comfortably.

Today main builds the QApplication, sets the window icon and desktop file name, and loads no translation catalogue at all. Even where a dialog such as OptionsDialog marks its text with tr(), nothing would ever replace it, because no translator is installed on the application. So the fix belongs right after the QApplication is constructed, before any window exists. Installing later would leave texts already built untranslated. I plan a small helper in app/Translations.h that takes the application and a locale. It keeps main to one line and leaves room to test locale selection apart from startup. Passing QLocale() rather than reading the system locale inside the helper lets a test supply a fixed locale.

The helper should quietly do nothing when no catalogue exists for the locale, so English stays the fallback. The same goes for a partial catalogue: untranslated strings still show in English. Qt's own catalogues for standard widgets probably need loading too, and that needs a check. Other dialogs still using QStringLiteral for visible text must move to tr(). A test should pin down that an unknown locale leaves strings unchanged and a supported one translates a known string such as "Options".